On Windows, a dialog theme set to follow the desktop has nothing on the desktop to follow. Windows keeps the user's light or dark choice for apps under the personalisation key in the registry, as "AppsUseLightTheme", but the Win32 host never reads it. As a result, FollowDesktop dialogs cannot match a dark desktop. They should take the scheme the user chose, including a choice changed while the program is running. Where Windows has no such choice, the scheme should count as no preference. This also needs a Win32 test that pins the behaviour down.

The Win32 platform already registers a motion-preference service, and there is now an IColorSchemeService interface with Light, Dark and NoPreference. The Win32 side needs its own implementation and needs to register it. The value lives at HKCU "Software\Microsoft\Windows\CurrentVersion\Themes\Personalize", "AppsUseLightTheme". A value of 0 means dark and 1 means light. When the value is absent, as on a Windows older than its dark mode, the result is NoPreference. Windows broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet" when the choice changes. So I cache the answer and mark it stale whenever a form window sees that message. That keeps ColorScheme() cheap enough to call on every dialog shown.

I could read the registry on every call, the way ReducedMotion reads SystemParametersInfoW. That would work, but a registry read per dialog is heavier than it needs to be, and the settings message is the documented signal for this change. The cost is a dependency on a program window actually receiving the message. I mark the cache stale on any WM_SETTINGCHANGE rather than matching the "ImmersiveColorSet" string, because a false refresh costs only one read. The platform destructor should remove the service only if it is still ours, which is the same guard used for Motion.

The test lives in the Win32 loop fixture and drives the real path. It writes the DWORD with RegSetKeyValueW and then sends WM_SETTINGCHANGE to the fixture's window, since a plain registry write produces no broadcast. It checks that ColorScheme() reports the new scheme. It then opens a TovikMessageDlg with the theme set to FollowDesktop and checks that the message card's fill is the dark theme's Card colour for 0 and white for 1. The sequence runs dark, light, dark, so the test proves the cache really refreshes in both directions and does not pass just because of a first read.

The test must not leave the user's (or the Wine prefix's) registry altered. I save the value before starting. At the end I restore it if it existed. If it did not exist, I delete it, send the message again, and expect NoPreference, which also covers the absent-value case. Finally I reset DialogOptions and shut the dialogs down so later tests start clean.